When a server's connection is reopened, its row in CDSServerInfo comes back at once with an empty session and user, so a keep-alive sent before the login is answered goes out as a status frame with blank credentials. A reopen should leave the server without a row until the accepted login writes it again. A brand-new server should still get its row straight away.

StartSSLSocket begins with takeServerRow, which deletes the server's row and returns its slot or 0. A known server reuses that slot. A new one takes the lowest free slot, or the function shows kMsgNoConnection and returns false. After that, hasServerRow guards a call to appendServerRow. But the row has just been deleted, so the guard is always true and a blank row is written back even on a reopen. That blank row is what the keep-alive then reads.

I'll move the append into the new-server branch, after a free slot has been found. A reopen then stays rowless until the login is accepted, and a refused server still gets no row. hasServerRow has no callers left, so it comes out of the header. The tests should check these cases. A new server's row holds the right srvr_id. A refused server gets no row, and the count stays at kMaxSlots. The first keep-alive carries an empty session and user, and after a reopen, before the login answer, it is just two NULs.